The Sfx state struct mixes long-lived settings with per-entry extraction state and run counters. That state lingers between runs and muddles what the dialog shows. The dialog-facing run results (current name, counts, stop flag) should live apart from the per-entry details, and the tests should follow.

Right now Sfx holds everything. That covers the local header, the output file, the running CRC, pending and verified paths, the UTF-8 and descriptor flags, and also displayName, filesDone, bytesWritten, progressMark and stoppedByUser. Per-entry fields therefore outlive the run that set them. verifiedFolder in particular would carry over, though folders may change between runs. I want the entry state moved onto Run, so each run checks anew. The things the dialog reads go into a small report struct that Sfx keeps as `report`. The dialog clears its counters before each run, and the name stays until the next entry replaces it.

Moving the display name too would leave the dialog reaching into a Run that may no longer exist, so it stays on Sfx, inside the report. SetDisplayName and CheckEntryName now take the Run, because nameUtf8 lives there. They write into s.report.displayName.

In this test file only the field path changes. The meter tests fill h.s.report.displayName and keep pinning the same composed text and the double-byte cut. Other callers of displayName and the counters still need a look.